The LU benchmark compares our complex LU (cgefa then cgesl, one right-hand side) with OpenBLAS cgetrf and cgetrs on one thread. Its only arguments are matrix orders. I can't use it to measure how our factorisation scales across threads, or how it does when held to narrower vectors than the processor offers. Both matter now that the LU can use more than one thread and has kernels of different vector widths. I want to choose both from the command line. OpenBLAS should stay on one thread, and the output should say which setting was measured.

Today main calls openblas_set_num_threads(1) and treats every argument as a size through std::atoi. Any option would be parsed as a size of 0. The LU now shares the trailing columns of each panel among the threads of the pool. It also picks its kernels from simd::width(), using eight lanes where AVX2 exists and four otherwise. So the benchmark needs a way to set both of these before it times anything.

I'll scan argv myself. "--threads" and "--lanes" each take the next argument, but only when one follows (i + 1 < argc). Anything else is still a size, which keeps the old usage of bare sizes working. For lanes I'll pass the value straight to simd::limit_width, as the tests do. I'll collect threads and call parallel::set_threads once, after parsing. The default is 1, so a bare run still measures one thread on each side. I won't use getopt; two flags don't need it. I need <string> and the pool and simd headers.

The output should report what was actually in effect, so I'll print the thread count and simd::width() after limit_width has run. That shows the cap as the processor clamps it. It's probably worth noting that asking for 16 lanes still leaves the LU kernels at eight at most. The header comment and usage line must describe the two flags and their defaults. No test covers the benchmark itself. Its correctness rests on the LU tests, which now run across widths 4, 8 and 16 and thread counts 1, 2, 3 and 7.